Painting ignored areas over the camera picture loses blocks. A quick drag marks only the blocks under the places where the pointer was sampled, so the stroke comes out with gaps. Covering a large region one block at a time is slow, and it is hard to mark a clean rectangle by hand. Editors want strokes that stay connected however fast the pointer moves, and a brush that can be made bigger with "]" and smaller with "[". Ctrl+drag should mark a rectangle from corner to corner. Escape should end editing the same way "Done" does and keep the areas.

Right now a left press while editing ignored areas calls PaintIgnoredBlock for the single block under the pointer, and Shift turns that press into an erase. Moves repeat this for each sampled position, so nothing connects one sample to the next, and a fast move leaves gaps. I want the mask to own the geometry. BlockMask gets PaintLine, which draws a line of blocks between two block positions with a square brush, and PaintRectangle, which fills a rectangle given two corners in either order. The view then only needs to remember the last painted block, or the rectangle's corner when Ctrl is held, and hand block coordinates to the mask.

For the line I step once per unit along the longer side and round the shorter coordinate. This makes each block touch the previous one by a side or a corner, so a slanting line wider than it is tall has exactly one block per column. The brush is split into a before part and an after part around the centre, so even sizes still work. The ends need care. Off-grid coordinates, including values near the int32 limits, are first clamped to one block outside the grid, so the loop never runs longer than the grid is wide and the arithmetic does not overflow. The interpolation is done in int64. PaintRectangle clips to the grid before it loops.

The view also needs key handling while editing: "[" and "]" change the brush size, and Escape finishes. The hint label has to show the current brush size. Mouse tracking and the focus need setting so the brush outline follows the pointer and the keys reach the view rather than the bar's buttons. The tests should pin the exact row patterns for a slanting line, erasing with a brush that hangs over the grid's edge, a centred 5×5 stamp, rectangles given with their corners reversed, and a line from the far outside that stops at the grid's block count.